The comment on ScriptRunner about how deep script code may call back into the engine is incomplete and loosely worded. It names only map, replace and sort callbacks. It should also cover getters and valueOf and say where call and apply belong. Readers need an exact picture to predict when a script fails with a RangeError.

Today the comment says script code can call back into itself through the engine's own functions, such as a callback of map, replace or sort, 256 levels deep on "the program's thread" and 32 on any other thread. Deeper than that, the script fails with a "RangeError". It also says plain recursion of script functions goes as deep as on the program's thread. That wording leaves readers unsure about re-entry that is not an explicit callback argument. A getter or a valueOf that the engine invokes during its own code counts against the same limit, so it belongs in the list. Call and apply look like engine functions, but they should be grouped with plain recursion so nobody expects them to hit the 32-level cap. "The program's thread" is also vague, and "the application's main thread" is clearer.

This is a comment-only edit, and the limits stay 256 and 32. I'm rewording rather than adding an exhaustive list of engine entry points, which would go stale. Before stating it, I still need to check that getters and valueOf really count toward the limit and that call and apply do not. Tests should pin both down: one that nests getters or valueOf past 32 levels on a worker thread and expects a RangeError, and one that recurses through call or apply past that depth off the main thread without failing.